In the question editor, the formatting tool buttons (bold, equation and the like) stay enabled whatever field has the focus. They only make sense in the question text or an answer field. In the picture-file or sound-file field they appear to do something but have no proper target. The buttons should be enabled only when the focused field is one they can format. Cut should stay available everywhere.

The editor, TQEditForm, has a row of tool buttons: BoldBtn, EqnBtn, CutBtn and others. Today the markup buttons seem enabled regardless of which widget is focused. Markup wraps the selection in the question memo or an answer edit. Pressing them while FigEdit or SoundEdit is focused either does nothing useful or inserts markup into a file name. I plan to track focus changes in the form, probably through the application's focusChanged signal or an event filter on the editable fields. On each change, the formatting buttons get enabled when the new focus widget is QMemo or one of the answer edits, and disabled otherwise. Cut and the other clipboard actions are left alone, since they work in any line edit.

The test should move the focus through the four kinds of field: QMemo, FigEdit, AEdit1 and SoundEdit. For each one, check that bold and equation follow the expected state while cut stays enabled. Using SCOPED_TRACE with the field name shows which case failed. The edge I need to handle is focus moving onto a button itself. Clicking a tool button must not disable the formatting buttons before their action runs, so focus landing on those buttons probably has to keep the last editable field's state. The test then closes the dialog through CancelBtn and expects no messages to have been raised.